The results window needs to handle pairs and fours competitions, not only individual play. Today a competition's sides cannot be drawn up from the register's players with their handicaps, and they cannot be matched to the course's ratings. There is also no way to keep a competition's settings and its sides as one change. The sides editor should offer every player who has a Handicap Index, and every rated tee with its ratings, including nine-hole ratings where they exist. Saving should keep settings and sides together, all or none.

Society already fronts the data layer for the results window. It keeps settings and sides through m_where.use, but saveSides and save each run in a transaction of their own. If the sides editor saved settings and then sides, one could fail after the other had committed. So I'm adding a competitions::saveField that writes both inside one transaction, with a Society::keepField forwarding to it. The alternative would be calling keepSettings and keepSides in turn from the window, but that can leave the competition half saved.

The sides editor also needs choices to offer. For entrants I'll read players::all and keep only those whose handicap turns into an index through field::indexOf and whose trimmed name isn't empty. The names get trimmed because saved sides store trimmed player names, and matching should agree with that. For tees I'll go through courses::allByName and keep a tee only when tee.rated() holds and parOf for that course and tee is above zero. Otherwise a rating without a par would produce nonsense course handicaps. Each nine gets its ratings only when that nine is rated, and is left empty otherwise. The label reads "course: tee label". I'll sort the list case-insensitively, so the order doesn't depend on how courses come back. Both functions pass a database failure straight through as a Failure.

Tests should check the following. A player with no usable handicap or a blank name is left out. An unrated tee, or one whose par comes to zero, is skipped. A half-rated nine comes back empty while the full tee stays. Labels sort regardless of case. Finally, a keepField whose sides fail to write leaves the old settings in place as well.